Pressing OK in a preview effect dialog is slower than it needs to be, especially on large pictures. The result has already been computed on the dialog's own copy, yet OK still copies pixels again, and the image as it was is copied again into the undo entry. The apply work runs at the lowered priority meant for the live preview, even though the user is now waiting on it. The progress box also repaints far more often than anyone can see. OK should finish quickly and keep undo, captions and selection handling exactly as they are today.

Right now `DoPreviews` gets a finished `TIEBitmap` back from `applyWithProgress`. It then wraps that result in a lambda that move-assigns it into the working bitmap and hands the lambda to `WholeImageOperation` or `PreviewDialogOperation`. Those frames are built around a kernel that changes a working copy, so the pixels pass through a copy step the result doesn't need. The undo entry is also a fresh copy of the image, made even when the whole image is about to be thrown away. I plan to call the new `TImageProc` entry points instead. `ReplaceImage` moves the old image into the undo entry rather than copying it. `PreviewDialogResult` writes the result through the selection mask into the selection's box, and with no selection it falls back to `ReplaceImage`. The undo caption from `IEPreviewUndoCaption` stays as it is.

The worker lambda in `applyWithProgress` calls `SetCurrentThreadNice(kPreviewReadNice)`. That makes sense for the live preview, which has to give way to the interface. It is wrong here, because the person is blocked on this job behind a progress box. I'll remove the call and the `widgets/ThreadPriority.h` include, and the job will run at normal priority. I'll also add a comment so nobody puts the call back out of symmetry with the preview path.

The poll timer fires every `kPollMs` (4 ms). Whenever the percentage changes, it calls `setValue` on a modal `QProgressDialog`, which processes events and repaints on the interface thread next to the work. With a fine-grained progress source that can mean many repaints per second. I'll add `kBarStepMs = 100` and a second `QElapsedTimer`, `barMoved`. The bar updates only when `barMoved` is invalid (the first update) or at least 100 ms have passed, and only when the value actually changed. The timer restarts only after a real `setValue`. Throttling the poll interval itself would be the wrong fix, because that would also delay noticing that the job is done or cancelled.

The edge cases live in the `TImageProc` side. A selection whose box size or pixel format doesn't match the result must be rejected and leave everything untouched. When undo is off or the list is full, the outcome must match the kernel frames, since eviction goes through `recordUndo`. A replacement of a different size, as from rotate, must work with the selection ignored. The test should run each new entry point next to its kernel-frame counterpart across those setups. It should compare the bitmap, undo captions and update counts, then undo on both sides and compare again. It should also check that mismatched results return false and change nothing.